When a synced file is edited locally and the check queues its upload, the file's row should still describe the content the server holds at its recorded version: the same digest, size and modification time, with the server version unchanged. This must hold both when the check's walk finds the edit and when an unfinished upload of it is resumed. Copies, downloads and the end of a move use that record to tell whether the local file differs from the server. If the record drifts to the local edit, an edit that is moved or renamed before upload can be lost.

The end-to-end case where an edit is found by the walk and then renamed before its upload finishes is the one I suspect. The end of a move sends the edit only when the file differs from the row's digest, size and time. If the walk probably writes the edited file's digest, size and mtime into the row when it marks the file for upload, the file then matches the row. The move would then treat it as unchanged, and the edit would never reach the server. A resumed upload (row already in state 1) should behave the same way, so I want both paths to agree.

The record of the server's content should stay as it is until the upload actually lands and the server returns a new version. The walk should only change the row's state to 1 and queue the task. I need to check every place the walk and the resume path touch the row, so that none of them refreshes sha256, size or mtime from the local file early.

The unit test covers both starting states in one table. For each, I create a synced file on the server and write a longer edited text. I push its mtime 60 seconds past Now() so the walk surely notices it, then run noteLocalChange and check(true). The test then pins down a single queued task of type 2 for that path, state 1, and sha256, size, mtime and svrVer equal to their values before the check. Queues are cleared between the two cases.